When the screen saver shows a message box while it shuts down, such as an error reported during WM_DESTROY, the box flashes and disappears before anyone can read it. A close request that is still queued, or one that arrives while that box is open, can also try to close the window again while it is being destroyed. The box should stay up until the user dismisses it, and shutdown should proceed only once.

Right now SaverWindowProc handles WM_DESTROY by calling PostQuitMessage(0) and then breaking out of the switch. I expect the saver's own ScreenSaverProc to run after that, on the path that follows the switch. So the quit message is already posted when the saver's destroy handling runs. If that handling opens a modal box, the box's message loop picks up WM_QUIT and ends straight away, and the box vanishes. Also, WM_CLOSE has no guard. A close posted before destruction, or one that arrives while the shutdown box is running its loop, goes through the password and closing-rules path. It can then destroy the window a second time from inside its own WM_DESTROY.

My fix is to call ScreenSaverProc directly inside the WM_DESTROY case and post the quit message only after it returns, then return its result. I prefer this to removing PostQuitMessage and relying on something else to end RunMessageLoop, because the loop still needs exactly one quit. I also add a destroying flag that is set at the start of WM_DESTROY. WM_CLOSE returns 0 as soon as the flag is set. RunSaverWindow resets the flag next to created, so a later run in the same process starts clean. A test should show an error box from the saver's WM_DESTROY and check two things. The box must stay until it is dismissed. A WM_CLOSE posted while it is open must be ignored, and the loop must exit exactly once.